The key set that deduplicates rows keeps its hash tables and string buffer in ordinary C++ heap memory. Python's tracemalloc never sees those bytes. Anyone who measures peak memory of a call with tracemalloc therefore gets a number that leaves out what is often the biggest part, the set of seen keys. That makes memory tests and profiling misleading. The key set's storage should be counted by tracemalloc, so that what a call holds is measured whole. Its behaviour should not change.

Today KeySet holds three std::vectors: ints_ for the single-integer fast path, and slots_ and bytes_ for the general case, where each string is stored as a 4-byte length followed by its bytes. All three go through operator new. tracemalloc only hooks the interpreter's allocator domains, so these buffers are invisible to it. As they grow by doubling from 1024 slots they can become large, and Python-level measurements then undercount.

I'll give the vectors an allocator that calls PyMem_RawMalloc and PyMem_RawFree. I choose the raw domain over PyMem_Malloc because the raw domain does not require the GIL, and the raw functions are thread-safe. That matters if a KeySet is ever grown or destroyed outside the GIL; I should check that. The allocator has to behave like a standard one. It is stateless, so equality is always true and moves between vectors stay cheap. It has a converting constructor. It throws std::bad_alloc on failure, including an overflow check on n * sizeof(T) before the multiply, which is why the header needs <new>. A RawVector alias keeps the declarations short.

The grow() and insert_int code elsewhere moves the old table into a local std::vector. Those locals must become RawVector too, because vectors with different allocators cannot move into one another. Any other place that names these vector types still needs a look. A test should insert many distinct keys, both plain integers and strings, under tracemalloc, and check that the traced peak grows with the set's size. It should also check that dedup results are unchanged, including for the LLONG_MIN integer, which has its own flag.